The level-start helper in the wine test suite waits for the precision disc to appear, but it only recognises a red disc. The disc can also be green, depending on how point A stands, and then the helper times out. Level start should be detected for either colour.

Right now TestWine::chooseLevelAndStart clicks the level entry, waits the reaction time, clicks the start button, and then polls with QTRY_VERIFY_WITH_TIMEOUT until more than 100 pixels in the 25×25 patch at (528, 428) are pure red, giving up after patience. The comment assumes the disc always shows red with the first question. The disc's colour probably follows the state of point A, so whenever it starts out green the red count stays near zero and the wait fails even though the level started correctly.

I'll keep the same patch, threshold and timeout, and count pure-red plus pure-green pixels against the 100 limit. I'm not checking each colour alone because the helper shouldn't care which one appears. Summing is also fine if a frame shows both colours. The comment needs updating to say the disc can be either colour. It's also worth checking that no other helper assumes a red disc the same way. A test should start a level where point A begins in each state and confirm the helper returns in both cases.